When several ports are given with --com and --device, one device can be named twice: --com 3 and --device \\.\COM3, a different letter case on Windows, or a symlink and its target on Linux. The command would then drive one device from two runs at once. Two names of one device should be rejected as wrong usage.

Today the port-naming header turns a COM number into a path (comPortPath, usualPortPath). Nothing can tell whether two names lead to the same device, and comparing the strings is not enough. Windows ignores case, and "COM3" and "\\.\COM3" are one port. On Linux, links such as those under /dev lead to one device. So I declare deviceIdentity, which returns text that is equal for every name of one device. On Linux it uses the device number with links followed. On Windows it uses what QueryDosDeviceW maps the name to, after stripping the "\\.\" prefix. Where the system maps nothing, as with Wine's dosdevices files, it falls back to the full name from GetFullPathNameW. The text is upper-cased UTF-8, prefixed "device " or "name " so the two kinds never compare equal.

The result is optional because sometimes nothing can be told. On Linux that is a path that leads nowhere yet, and on Windows a full name that fails or does not fit 1024 characters. The caller probably should not call such ports duplicates. The header needs optional and string. The CLI's argument check still needs a look so that it compares identities and exits with status 2. Tests should pin down that "COM3" and "\\.\com3" match, that a symlink matches its target, that a missing path gives nothing, and that two distinct ports differ.